Several directories hold dozens of unrelated headers side by side: metadata, platform/grid and qel_common/gridactions. This makes them hard to navigate. They are being split into topical subdirectories. This test file still includes the old flat paths and has to follow the new layout so it keeps compiling.

This test source includes tfmbasetypes.h, tfmtypecard.h, tfrmtypestree.h and ttypenodeinfo.h straight from metadata/. It takes treelistnode.h from platform/grid/ and tdxdbgridautosearch.h from qel_common/gridactions/. Once those headers are regrouped, the type-card headers sit under metadata/basetypes and the tree headers under metadata/trees. Tree-list headers go under platform/grid/treelist, and the autosearch action goes under gridactions/view. The old paths will no longer resolve. The other tests touched by the same move point the same way: output actions go to gridactions/output, navigation to gridactions/navigation, and dbgrid pieces to platform/grid/dbgrid.

I could add the new subdirectories to the include search path and leave the short names. That would hide the grouping and could cause name clashes, so I am spelling out the full relative paths instead. Every other includer of these headers probably needs the same update, and the build configuration probably needs checking for the moved files. A full build of the test targets is the real check. No behaviour changes, so the existing tests should pass as they are.